The target-attribute macro that a wide kernel file defines before it includes the shared quoted-fields loop is named as if it belonged to quoted fields only. Yet the AVX2 file puts it on all of its target-specific code: the block methods, the helpers and the squeeze routine. The macro should have a kernel-wide name, and the missing-macro error should say plainly what an including file must do.

Today QuotedBlockLoop.h insists that its includer defines KESTROVA_QUOTED_TARGET, and it marks ConvertQuotedBlocks with that macro. The AVX2 file defines it as the target attribute for avx2, pclmul and popcnt. It then applies it to BitsToBytes, Squeeze and every Avx2Block member, none of which are quoted-specific. The name ties an instruction-set attribute to one kernel. That misleads anyone who adds another wide kernel and probably wants the same attribute. I rename it KESTROVA_KERNEL_TARGET everywhere instead of defining a second macro next to the old one, because two names for one attribute would drift apart. I also reword the #error so it states the rule: a wide kernel file defines the macro before it includes this header.

Every use has to change at once. That includes the header comment and any AVX-512 file, which still needs a look. A leftover use of the old name would then be an undefined identifier, and the build would fail. No behaviour changes. A build of both wide kernels, with the existing kernel tests passing, is enough to check it.